When the emulator server stops answering or is about to disconnect, it counts incoming requests but does not keep the order of the codes that arrive. Tests need that ordered sequence, bounded in size, to check what the host sent. The server should also turn off level reporting cleanly when it stops.

Today, in the branch of HandleReport where m_stopAnswering or disconnect is set, the server only bumps state.requests and state.requestsByCode for the packet's code. That gives totals per code but loses the order. A test that wants to check that the host retried a given command, or sent a fixed sequence while unanswered, cannot tell the order apart. I will append each unanswered packet's code to a requestLog vector in SEmuState. I will cap it with a kMaxLoggedCodes constant so a host that keeps polling cannot grow it without bound. Once the cap is hit, later codes are dropped and the counters still run. I chose a vector over something like a per-code timestamp map because tests compare sequences directly.

Separately, Stop() should call SetLevelReports(0) before setting m_stopping and waking the thread. That way the periodic level reporting from EmuLevelReporter is off before the thread winds down, which is why I include that header. I still need to add requestLog and the constant to SEmuState. Tests should pin down the logged order and that the log stops growing at the cap.